The main frame's header carries the whole sound board and CD player inline: option buttons, labels, the amp menu, its click handlers and the wave and CD controls. This makes the frame hard to follow. The sound board should become one self-contained piece that the frame owns and exposes, the same way the Tele Trivia menu already is, with behaviour left exactly as it is.

Today the frame class declares Option1 through Option4, Label5 through Label8, Command1, CDPanel, the mnuAmp actions and handlers, AmpIsOn/SetAmpOn, PlayCdOnConnect, OpenSoundChooser, SyncSoundBoardButton, PlaySnd and the MMControl1/CDControl pointers directly. I'm moving all of that into a SoundBoard class that the frame creates and holds as m_sound, reached through a const accessor Sound() that returns a reference. That matches how Quiz() hands out the TeletriviaMenu. I could have grouped the members into a nested struct inside the frame, but a separate class gets the logic out of the frame's source as well, not only out of its header.

Every caller has to follow the move. WindowSet::loading now plays load sounds through Sound().PlaySnd, and the dashboard, connection and popup tests now reach the widgets through Sound(). In this popup test the keyboard-round check now finds Option1 through Sound(). The tests should keep pinning the same behaviour. That covers the tab-stop membership, the accessible names, the multimedia log sequences, the amp toggling with CDPanel visibility, and the top-row width staying unchanged when the amp turns on.